When the site has neither a release index nor a public key, every update run downloads dolvo.exe again and reports it as updated, even when the server still holds the same file the installed copy came from. A check run likewise always says an update is available. Separately, nothing stops a download bigger than the configured max_download_mb. The site should recognise an unchanged unsigned program as already current, and it should refuse oversized releases before fetching anything.

Today, once decide in this header's logic finds no index and no key, it goes straight to Act::Take, or in Check mode reports kOfferedUnsigned. Nothing on the Offer records what the server says about dolvo.exe, and nothing on the Situation records what it said when the installed file came from it. So I am adding an optional ServerFacts (size and time, taken from the new ServerMemo header) plus a programAsked flag to Offer. I am also adding programThen and programThenHash to Situation, and a new Act::AskProgram so that the site queries the server first and then decides again. This follows the same pattern ReadSignature already uses.

A settle as AlreadyCurrent should happen only when the facts are present, equal the remembered ones, and the installed hash is non-empty and matches the remembered hash. A server that gives no facts must still lead to Take. Situation also gains maxDownloadBytes, defaulting to INT64_MAX, so that an indexed release larger than that is refused as DownloadFailed. The update driver has to build ReadOffer, keep the memo only outside Check mode, and stop announcing the download before deciding. Tests should pin down the AskProgram step, a Take when the size differs, a Settle when the file matches, the Check-mode variants, and the size refusal.